When talking to the display goes wrong, the window only shows a fixed status text or a warning box: "acknowledge timeout", "transfer error", "contact lost". It never says why. Which byte came back wrong, how many bytes of a reply arrived, or what made the adapter go away all stay hidden. Unplugging the adapter also looks exactly like a silent display. After a successful send or read nothing confirms when it happened. I want the window to state the cause of the last failure, or the last success with its time, in translatable wording that falls back to English. Failures should also go to stderr so they reach logs.

Right now showConnectOutcome only picks a status row for each result, and the send and read paths only raise warning boxes through warnUnlessClosing. The link's portLost signal is bound to the same contactLost handler as a silent display, so both end in the same "contact lost" status. The outcomes carry more than that: the wrong answer byte, the bytes actually received, and a reason string. None of it reaches the user. A successful send or read leaves nothing behind to show it worked.

To tell an unplugged adapter apart, the link has to remember why the port vanished. DisplayLink will record the port's removal cause in onPortError and expose it as lossCause(), and it will pass that cause into the PortLost connect outcome as well. portLost then gets its own handler. That handler has to read lossCause() before calling Button10Click, because I would rather not depend on what the disconnect does to the link's state.

I will not widen the status bar text. It carries padding and fixed rows, and the existing boxes and status texts should keep behaving as they do. Instead I am adding a separate detail line, DetailLine1, with showFailure, showSuccess and clear. Its texts are new language-file rows with %1, %2 placeholders. A blank row falls back to an English table, so older language files keep working. The arguments are filled in by chaining QString::arg. An argument that itself contains a % marker could be substituted again by that chaining, but causes and numbers probably never do. Every success text gets the current time appended, so the user can tell a fresh confirmation from a stale one. Failures are also written to stderr with a "pantrix: " prefix.

Several edge cases need care. Once a close has been requested, an operation that ends because of it has no real reason to report, so showFailureDetail does nothing when m_closeRequested is set. For a differing echo I look for the first mismatching position, report it 1-based, and show "--" for whichever side has run out of bytes. A cancelled connect and a PortFailed connect add no detail; the latter is still reported the way port errors always are. OpenFailed writes its explanation straight to the line. The line is cleared when a connect starts, when any transfer starts, and before a user string is sent, so an old message never sits next to a new operation. A user string only counts as a success when the escape check passes.

The other changes follow from this. The header needs detailText(), portLost, the helpers and the new signatures of showSendOutcome and readSucceeded, which now need the bytes sent, the expected size and the success row. MessageRow gets rows 81 to 93. The form needs the widget, and the English texts need a home. DisplayJob should append the loss cause to its own port-lost failures too.

Tests should use detailText() to pin down the following. A connect success names the port description. A wrong answer shows the byte as two uppercase hex digits. A missing acknowledge and an incomplete reply state the seconds derived from ReplyTimeoutMs, along with the received and expected counts. An echo mismatch gives the right position and both bytes. A lost port shows its cause. Nothing is reported after a close request. A blank language row yields the English text, and the line is empty again when the next operation starts.